The InvSqrt test feeds it negative zero and a tiny negative number but only checks that the call does not fault. Nothing would notice if the result changed. The test should state the exact values these inputs give, so any drift in the routine is caught.

Right now the test calls InvSqrt(-0.0f) and InvSqrt(-1e-30f) and throws the results away. The only thing it proves is that the process survives. Elsewhere the test already pins that the routine is not an exact square root (InvSqrt(4.0f) is not 0.5f) and that zero stays finite. The negative inputs are the odd ones out: they have a real, deterministic result that goes unchecked.

I plan to assert the values with EXPECT_FLOAT_EQ rather than only checking that they are finite. For these inputs, the integer step subtracts the shifted bits from the magic constant, and 0x5f3759df minus 0xC0000000 wraps to 0x9F3759DF. That keeps the sign bit set, so the result is negative: -5.82391438e-20f for negative zero and -4.46331308e-24f for -1e-30f. A finiteness check would pass even if the shift or the Newton factor changed. The exact values will fail on either change. I will put the wrap arithmetic in the comment so the negative sign does not look like a typo. The rest of the test, including normalising a zero vector to zero, stays as it is.